After a command-line run has analysed a large trace and written its report, the program still spends a noticeable amount of time tearing down the profile, which holds millions of small records, before it exits. The run should end as soon as the output is closed, without slowing down from freeing memory the process is about to return anyway. Leak checkers should not start reporting a leak.

Today `run` creates `ctx.profile` as a `std::unique_ptr<ResProf>`, calls `parseNprint`, then `closeOutput`, and returns. The profile is destroyed whenever `ctx` goes away, and that walks every small record. On big traces this cleanup is pure overhead right before exit. I could add a fast-exit path such as `_exit`, but that skips flushing and any other teardown, and the output close result still has to decide the return code. Instead, once the output is closed I release the profile into a file-scope pointer. The memory stays reachable, so a leak checker counts it as still reachable rather than lost, and the OS reclaims it at exit.

Ordering matters. I keep the result of `closeOutput` in a local, hand the profile off, and then report a failed close exactly as before. I also need `<utility>` for `std::move`. It is worth checking that nothing after `run` reads `ctx.profile`, since it becomes null. A test should pin down that the exit codes and the "could not be written completely" message are unchanged.